The log list view shows only the model's first column, so multi-column logs such as time, source and message cannot be shown as a table with a header. Also, when a capped log drops its oldest rows while the operator is scrolled up reading, the text on screen jumps. A view that is at the bottom should stay pinned to the newest line. I want an optional header row that shows every column, and optional tail-following behaviour.

Today LogListView paints column 0 only, and its horizontal range comes from measuring the widest visible line. It listens to rowsRemoved only to schedule an update. By then the rows are already gone, so the scroll bar value still points at the same pixel offset, and the content under the operator shifts up. To compensate for that I have to know which rows are going, and whether they came from the top, before the model drops them. So I connect to rowsAboutToBeRemoved instead and pass first and last. When following the tail, first is 0, and the view is not at the maximum, I pull the scroll value back by the removed row count times m_rowHeight, clamped at zero. If the view is already at the maximum, updateGeometries records that before it resets the range and then snaps back to the new maximum.

For columns I use a real QHeaderView rather than drawing my own. I place it in a top viewport margin, follow the horizontal scroll bar with setOffset, and repaint when a section resizes. In table mode the section widths set the horizontal extent. The header must follow setModel, and deleting it must restore a zero margin. Tests should pin that a scrolled-up view keeps the same first visible line across top removals, and that a view at the end stays at the end.